When a saved reading has a value longer than the reader's length cap, the reader cuts it silently. The program then loads a damaged reading as though nothing went wrong. The reader should report whenever it has cut a value, so that the window can turn such a file away with a clear message instead of loading a truncated reading.

Today the parser reads each value up to the cap and stops there. A first line longer than one megabyte comes back as a name of exactly 1 << 20 characters, with no sign that anything was dropped. The caller cannot fix this by comparing the length to the cap: a value exactly at the cap looks the same as one that was cut. The parser is the only place that knows whether bytes remained past the cap, so I'll have it set a cut flag on SavedReadingValues. The opening code probably needs a look so that it refuses the file on that flag. The name-box limit of 32767 is a separate refusal, and the name should no longer be clipped on the way in.

The tests should call the parser with a tiny cap of 4, so the cases stay readable. Four values of exactly four characters must not count as cut. A last value with one character over the cap and no line ending must count. So must a single unterminated first line over the cap. A fifth line is never read, so its length must not set the flag. In every case the name should still come back as four characters. The huge single line should now also report that it was cut.